The fake program used by the desktop shell tests stays alive until a separate ".release" file appears next to its output, for up to ten seconds. If a test fails or returns before creating that file, the detached recorder keeps running in the background and outlives the test and its temporary folder. I want the recorder to end as soon as its output file is gone, whether the test deletes it or the whole temp folder is cleaned up. Then a failed test no longer leaves stray processes behind.

Right now writeRecorder produces a shell script that writes its pid, parent pid, working folder and arguments to "<out>.part" and then moves that into place as <out>. After that it loops on sleep 0.05 while "<out>.release" does not exist, up to 200 rounds. The tests for Open and Launch read the recorded lines and then write the release file. The weak point is that this release is a step the test has to take. An EXPECT failure doesn't stop the test, but an ASSERT while reading the lines, or any early return, skips the write. Also, the release file can never show up once the test folder is deleted, so in those cases the recorder always runs the full timeout.

I want to flip the condition so the script loops only while <out> itself exists. The test ends the program by removing <out>. If it never gets there, the TempFolder cleanup removes <out> along with everything else, and the recorder exits on its next poll. That gives one shared mechanism for both paths, with no extra file to remember. To make the script easier to read, I'll put the path in a shell variable OUT and quote every use of it, instead of splicing the path in at four places. The path sits in single quotes, so a path containing a single quote would still break it, just as before. The 200-iteration cap stays as a backstop.

The release lines in both tests turn into std::filesystem::remove(out). The order of the hasNoChildren checks stays the same in each test. The test needs to confirm the recorder has written and moved <out> before deleting it, and reading the lines already ensures that. Removing <out> before the mv has run can't happen, because the test only removes it after reading it.